When an element already on one slide is added to another slide, the item moves to the new scene, but the first slide still lists it. Its elements, top z and later remove or clear calls then act on an element it no longer shows. This can hand the element out as removed, and a receiver may delete it while the second slide still displays it. Adding to another slide should move the element cleanly, and this should hold for locked elements too.

Today addElement takes the graphics item and puts it into this slide's scene. A QGraphicsItem lives in one scene only, so it quietly leaves the old one, but the old ISlide's m_elements still holds the element. From then on removeElement or clearAllElements on the first slide can emit sgElementsRemovedEvent for it. Receivers of that signal take ownership and may delete it while the second slide shows it. The first slide's topZ also stays stale. To fix this, before placing the item I check item->scene(): if it is another ISlide, that slide must drop the element. I can't use removeElement there, because it refuses locked elements and emits a removal notice. So I add a private forget that calls takeOut, which probably also updates topZ, and emits only sgSlideChangedEvent. Nothing happens if the element is not in the list.

The header comment on addElement needs to describe the move. A test should cover both unlocked and locked elements. After the move, the first slide holds only the element that stayed, and its topZ drops back to 2.0. It emits one change signal and no removal signal. Later removeElement and clearAllElements on the first slide must not hand the element out. The test should also move the element back to the first slide and check both lists.